The launcher's Gauge button, described as a progress display as bar, circle or text, opens nothing today, because no demo dialog is attached to it. A TGaugeGp demo is wanted, like the other component demos. It should show sixteen gauges, eight lying and eight standing. Each row follows its own slider, and spinners set segment width, segment gap, damping and bar or pointer mode. The test suite should check that the dialog builds with the right components and starting values, and that each control changes the right gauges and leaves the others alone.

The launcher table already has a GaugeBtn row for TGaugeGp, but its dialog factory is nullptr, so the button opens nothing. I'm adding a TGaugeDemo dialog on the TDemoDialog base. It keeps sixteen TGaugeGp pointers in FGauges, lying ones first, and has slots for two sliders, four text spinners, print and close. The GaugeBtn row then points at Dialog<TGaugeDemo>(). The form and the slot bodies sit in other files, and I need to check that the component names there match the ones the tests use: GaugeGp1 to GaugeGp16, Slider1, Slider2 and TextSpin1 to TextSpin4.

The tests follow the existing table-driven pattern. In the Dialogs() table the new entry expects 16 TGaugeGp, 2 TSlider and 4 TTextSpin. It also pins some starting properties: GaugeGp3 Value 50.0, GaugeGp16 SegmWidth 4 and GaugeGp9 SegmGap 1, so the starting setup is probably not uniform across the gauges. In the handler table, the slider cases check that a control reaches the gauges it should and does not reach the others. Slider1 at 70 drives GaugeGp8, while GaugeGp9 stays at 50. Slider2 at 20 drives GaugeGp9, while GaugeGp1 stays at 50. Gauges 1 to 8 are the lying row and 9 to 16 the standing row, which fits the lying-first order of FGauges.

The spinner cases pin how an index becomes a value. TextSpin1 at index 4 gives SegmWidth 10. TextSpin2 at 3 gives SegmGap 3. TextSpin3 at 2 gives Damping 5. TextSpin4 at 1 sets MeterMode true on GaugeGp16, and at 0 sets it false on GaugeGp2. Each spinner case checks a different gauge, but only TextSpin4 is checked on both rows, so the cases do not show that each setting reaches all sixteen. I don't spell out the full width or damping tables in the tests. One point per spinner is enough to catch a wrong mapping or an index that is off by one.